The help for the CSV export command and the PDF print command lists every report by its command name with a one-line description. That list is hand-typed in each command, apart from the report registry. The export command's value hint for its tables option repeats the names a third time. If a report is added, renamed, or stops being printed or exported, the help can silently drift from what the commands actually accept. The registry should be the single source for these names and descriptions. The help text users see now should stay the same.

Today kReports in the registry header already holds each report's id, mode, command name, English and French titles, a few flags, and the setting that remembers its box. Two command classes ignore that table when they describe themselves. The export command's description() holds a literal block naming summary, list, payperiod, gst, qst, employees and vehicles, each padded to a column, with a phrase after each. Its --tables option carries the same seven names as a hard-coded comma list. The PDF command has its own literal block covering summary through qst, then detail, election, dataentry and mileage. The source of drift is plain: three hand-kept copies of facts the registry owns.

I want each ReportEntry to carry its help wording. A report's base phrase is mostly shared between the two commands, but some extras differ. The list report says "(landscape)" when printed and ", one line per vehicle" when exported. The summary report adds ", one line per employee" only in the export help. So I'm adding three strings: help for the shared part, printedHelp as a suffix for the PDF command, and exportedHelp as a suffix for the CSV command. Each suffix is empty when there is nothing extra. Keeping the suffixes separate, rather than storing two whole sentences, keeps the common wording in one place. I'm using const char* so the table stays constexpr.

A helper, reportHelpLine(entry, exported), builds one help line. It writes two spaces, then the command name left-justified in a field of width 11, then help and the chosen suffix, then a newline. Width 11 reproduces the old alignment, since the longest names, "payperiod", "employees" and "dataentry", plus padding land the description in the same column. A second helper, exportedTableNames(), joins the command names of exported entries with commas. It returns a const char* because the option table takes a C string. The joined QByteArray is built once into a function-local static, so the pointer stays valid for the life of the program.

In the commands, the export description loops over kReports and emits a line for each exported entry. The print description loops over printed entries and sends company-summary ones to one group and everything else to the per-vehicle group. The "election" pseudo-report is not a registry entry, so it stays as literal text appended right after the Detail line. That keeps its position between detail and dataentry. Order now follows kReports. The registry lists summary, list, payperiod, gst, qst, employees, vehicles, detail, dataentry, mileage, which matches both old listings once filtered by the flags. Employees and vehicles aren't printed, and detail, dataentry and mileage aren't exported.

Edge cases to check: the French titles are untouched, and the help stays English, as before. The Detail entry's help contains parentheses and a comma, which is fine because arg() gets plain strings. I should keep the phrasing identical, for example "remittable GST/HST" and "(Quebec employees)", so the output doesn't change.

A test should compare both description() outputs and the --tables hint against the former literal text byte for byte. It should also assert that exportedTableNames() equals "summary,list,payperiod,gst,qst,employees,vehicles". A further check that every command name fits within the padded width would catch a future long name breaking the alignment.